The console program can scan from the command line, but it cannot remove anything it finds, so unattended or scripted cleanup still needs the window. A "gscan remove" command is wanted. It should scan, remove every finding without asking, and print what was removed and what stayed. Its exit code should be 0 when everything went, 1 when something stayed, and 2 on an error.

Today wmain only recognises "scan". It installs pending definitions, checks whether output goes to a real console, and calls RunConsoleScan. Any other argument prints "Usage: gscan [scan]" and returns 2. I want "remove" to follow the same path, with definition install and console detection unchanged, and then hand off to a new RunConsoleRemoval. The usage text has to list both commands, and the header comment needs the new exit codes. I read argv[1] into a single command string once, so the branch stays one condition rather than two copies of the setup.

I do not write separate removal code for the console. The scheduled scan with automatic deletion already removes without a question through the removeWithoutQuestions hook, so the console path sets removeAfterScan and reuses that mechanism. That hook did not tick the findings first, so the main window's hook also has to call SelectAll. Otherwise nothing is selected and nothing goes.

The test should cover a file held open that stays, with exit code 1 and its path under "Stayed". A second run after the hold is released should return 0. A re-found file should get a distinct quarantine name, and "Really Delete?" must never appear in the output.